Loading a texture from an uncompressed 32-bit TGA currently goes through a full image decode before the texels are filled, which is wasted work for the most common texture format. Such files should fill texture levels straight from their bytes and give identical texels.

Today CreateDeviceTexture loads the file through LoadImageFile, builds an Image, and FillFromImage converts it into the surface. For a raw 32-bit TGA with no colour map and left-to-right rows, the file's blue-green-red-alpha bytes, read as little-endian words, already are the texels. The only adjustments needed are row order and the colour-key rule. So in the TGA codec header I declare a small recogniser that reports width, height, whether the first row is the top one, and a pointer to the pixel rows. It should accept only files that would decode without fail into a 24-bit image with an alpha map, with at least one pixel and every row present. Anything else falls back to the normal decode.

The texel filler rejects scaled targets, non-32-bit targets and misaligned ones, and the texture path then decodes as before. Edge cases to watch are the id field offset, bottom-up versus top-down rows, targets larger or smaller than the picture (outsideFill), and widths around the four-pixel SIMD step. A test should compare the direct fill against FillFromImage byte for byte across those cases, with key testing on and off.